The actor drawing code pulls in the whole main-program header just to reach a few shared globals. It also compares facing against a bare 2. Leaf code like this should depend only on the shared pieces it uses, with direction values named the same way everywhere.

Right now this file includes the main-program header to get the tile sheets and frame counters it draws with. MDrawPlacement mirrors the frame whenever LastFacing != 2, and 2 only means "right" by convention. The same magic direction numbers (1 up, 2 right, 3 down, 4 left, 0 none) show up in the camera, block bumping and actor control code. Several other files are being moved off the main-program header onto the small shared headers for codes, images and frame counters, and this file should match. I'm keeping the one comparison as it is and writing it as kRight, rather than changing how mirroring is decided, so behaviour stays the same.

The new includes have to cover everything the file actually touches. That means the game-codes header for kRight, the images header for the sheet, and frame counters for anything phase-based. A test should pin down that an actor facing right is drawn unmirrored from x - 8, and that any other facing, including "none", is mirrored and drawn from x + 8.